Text fields can be saved today even when they hold invalid UTF-8 or control characters such as NUL, and stored damaged bytes can break reports that print the name. Such text should be refused with a reason that says where the fault is. Damage that is already stored should be shown readably instead of breaking output.

The text header has Length, Left, ParseInt, ParseDouble and Column, but nothing that checks whether a string is well-formed UTF-8. So the editors' length check and the line import accept whatever bytes arrive, and the balances report puts the raw name into JSON. I want two helpers. One returns an empty string for acceptable text, or a short reason such as "invalid UTF-8 at byte 7" or "control character U+0000 at character 3". Returning a reason instead of a bool lets callers prefix the caption or the line and field, as in "The native name cannot be stored: …". The other helper writes each stray byte as \xNN so that stored damage can be printed.

The decoder has to reject overlong forms, surrogates, sequences that end too early and code points above U+10FFFF. It also has to treat DEL and the C1 controls (U+007F..U+009F) as control characters. Byte positions should be 1-based, and so should character positions. Escaping leaves valid sequences alone, including NUL. Tests should cover each of these cases.